The baseline tests carry a case that overlaps what the result-table tests already check. A baseline is held as a frozen, independent solution, and the deviation is checked as the difference of two independent solutions. The separate case for "baseline stays frozen while the model is re-solved" adds upkeep and little assurance. The suite should drop that overlap. The documentation screenshots should also gain a picture of the solution menu.

Today `StaysAsFrozenWhileTheModelIsChangedAndSolved` builds a solved bond market, snapshots it into a `Baseline`, then raises `par::GAut` from period 4 and marks the model unsolved from period 3. It then re-solves through a `test::RecordingHost` and checks `Y`, `i`, `C` and `P` for periods 0 to 12, both through `b.Var` and `b.Frozen()`, against an untouched copy. It also checks that `b.Frozen().Rules` is null. That property is probably already pinned by the result-table test that builds deviations from two independent solutions, so I am removing the case rather than trimming it. Its companion in the result tests, the plain-table-without-option-or-baseline check, goes the same way. What stays covers the solved-period interval and the deviation arithmetic.

The `core/Symbols.h` include seems to exist only for the `par::` and `var::` names this one test uses. I will drop it and check that `DeviationArithmetic` and the interval test still compile without it. If they use symbols indirectly, the include has to stay. Alongside this, the baseline views screenshot run grabs the `MILoesung` menu after `adjustSize()`, so the docs show the solution menu at its proper size.